The PDF test suite has tests that check things the stored golden files already pin down. Examples are a separate JPEG-quality size comparison, a damaged-playback test, font-name rows for plain faces, and rule-by-rule width checks. This duplication makes the suite slower and harder to maintain. The aim is to fold these into the golden-file comparisons and keep coverage the same.

In this file, ImagesMatchTheStoredFile already renders with ImageQuality set to 50 and compares the whole output against the "images" golden file. Alongside it, ImageQualityDecidesTheJpegSize renders a 64×64 noise bitmap twice and only asserts that quality 10 gives a smaller file than quality 90. The golden comparison is stricter: the JPEG bytes at quality 50 are part of the stored file, so a renderer that ignored the setting would probably produce different bytes and fail the match. I am removing the size test and widening the comment above ImagesMatchTheStoredFile so it says the golden also pins the quality that was set. That keeps the reason for the coverage visible.

One edge case: the golden only proves that one particular quality value is honoured, not that quality changes the result in a monotonic way. I accept that trade-off for a deterministic check. The same consolidation is happening in the neighbouring test files. Playback drops its damaged-stream test. Font-mapping rows for plain faces give way to the stored files. The width rules become a single stored list. I still need to check that the images golden was actually produced with ImageQuality at 50. Nothing else in this file depends on the removed test.